The criteria engine's case-insensitive text comparison depends on glib for its per-character case mappings. That pulls a large library into the build for one small job. It also ties the results to whatever Unicode version the installed glib ships, so the same comparison can give different answers on different machines.

The folding should be self-contained and stay the same everywhere. It should keep today's rules: ς, σ and Σ compare equal, as do ß and ẞ; no non-ASCII letter equals an ASCII one; accents stay; invalid bytes stand for themselves. Folding a single character should also be available to other code.

Right now `foldCodePoint` handles three cases by hand: ASCII, Latin-1 below 0x100 (with ÿ going to 0x178 and µ to 0x39C), and anything above 0x10FFFF, which is returned unchanged. Every other character goes through `g_unichar_toupper(g_unichar_tolower(c))`, and the result is thrown away if it lands in ASCII. That glib call is the only reason the file includes glib.h. Its answers follow the Unicode tables of whichever glib is linked, so sort and match order can drift between systems.

I want to replace the glib call with a table generated at build time from the Unicode data files by a tool under tools/unicode. The generated file, CaseFoldTable.inc, is included inside the anonymous namespace. It provides two things: `kFoldLatin1`, a direct 256-entry array for everything below 0x100, which covers the ASCII fast path too; and `kFoldPairs`, an array of from/to pairs sorted by code point, searched with `std::lower_bound`. A character with no entry keeps itself. That naturally covers code points above the Unicode range, which `nextCodePoint` uses for invalid bytes, so those still compare as themselves.

I considered hardcoding ranges the way the Latin-1 branch does now, but that doesn't scale to every script. A generated table keeps the rules auditable and tied to one Unicode version I choose. The generator has to apply the same policy the header comment describes: uppercase the case folding, and drop any mapping whose target would be ASCII, so İ, ı, ſ and the Kelvin sign keep themselves. The Latin-1 array must reproduce today's values exactly, including ÿ and µ.

The function becomes a public `foldCase` declared in the header, and all four calls in `compareFolded` switch to it. The includes swap glib for algorithm and iterator, and the build files probably need glib dropped and the generated file wired in. That still needs a look. Tests should pin down:
- ASCII case equality;
- ς/σ/Σ and ß/ẞ meeting;
- İ not equal to I and the Kelvin sign not equal to K;
- ÿ matching Ÿ and µ matching μ;
- accented letters staying distinct from bare ones;
- invalid bytes ordering consistently;
- `kFoldPairs` being strictly sorted, since the binary search depends on it.